The header that declares the stage's action list, and the test file that goes with it, do not match the project's automatic code formatter. The action enum and its name table are packed and aligned by hand, and several test helpers and expectations are laid out differently from what the formatter produces. Any formatting check flags these files, and the next person to run the formatter gets unrelated layout noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the `Action` enum lists its nineteen named actions plus `kActionCount` across four dense lines. The `kActions` string table beside it uses a hand-made column layout that the formatter does not reproduce. The tests have the same kind of drift. There are one-line helpers such as `Key` and `Element` that the formatter splits across lines, a wrapped `block` expression, a misaligned initializer list of requests, a trailing `<< code` left on the closing line of an `EXPECT_EQ`, and a stray double blank line. None of this affects behaviour. It just means the formatter rewrites these spots whenever someone touches the files.

My plan is to accept the formatter's own output and not hand-tune a layout I like better. I won't fence the tables off with formatter-disable comments either. A suppressed region tends to drift again, and a hand-tuned layout is exactly what caused this mismatch. With this approach, the enum ends up one enumerator per line and the name table is re-wrapped by the formatter. That is more lines, but it is stable.

The real risk is an accidental edit while the text is being moved around. `kActions` is indexed by `Action`, so its order and count must stay exactly as they are, including "Salutation01" for idle and "Clap1"/"ClapFamily1" for the clap actions. `kActionCount` must stay last. I will compare the sequence of tokens before and after rather than trust how it looks. No other code should need to change. The test to rely on is the existing suite, especially the pose and buzz test that expects "WaitForBuzz", "BuzzLeft" and "BuzzRight". It should pass unchanged, and running the formatter again over these files should produce no further edits.